The path text rules and the source-directory rule report refusals as an optional message string. Every other check in this area returns a Status, so each caller has to wrap the message back into a failure itself. These rules should report the same way as their neighbours. Their callers, the fuzzer and the tests must then work unchanged.

Today binary_path_text_error, source_path_text_error and source_directory_error hand back std::optional<std::string>, where nullopt means the path passed. check_binary_path and validate_source_path then rebuild a failure with fail(*message). That is the only place where these rules differ from check_strict_mode_path and the others. I will make them return Status from common/error.hpp, using fail(...) on refusal and {} on success, and rename them check_* so the name says which way the result points. The messages and the order of the rules stay exactly as they are. Callers then propagate the Status directly, or pass error() on into a Result.

The fuzzer used to test "!..._error(...)" to mean the path was accepted. That test now becomes a truthy Status: "if (check_binary_path_text(path, service_dir))". The inverted meaning is the easy thing to get wrong here. The unit tests still compare exact messages. A small refusal helper that turns a Status back into an optional message lets them keep pinning the text and order of each rule, including the case with an embedded NUL.